Pressing Play minimises the window at once, before the game has even shown up, and a failed start leaves the window minimised for nothing. The window should minimise only when the selected client's game is actually found running, once, and only if the setting asks for it.

Today minimising is decided in two places. on_play batches start_game with minimize_task, which fires as soon as the run is marked as launched. The msg::Game handler compares selected_game_run before and after watch_game to catch a transition. But selected_game_run returns the launcher flag, not whether the process is running, so that comparison never really means "the game appeared." I want a single owner. The game module gets start_game(app) and watch_game(app, message), which see the whole App, the selected folder and config.minimize. Then this handler just forwards, and on_play stops minimising. minimize_task and the lift wrappers in this file go away.

The edge cases are a scan that finds only another client's game, which must not minimise, and repeated scans that keep finding the selected game, which must minimise only once. The test should pin both of these, and also that Play alone never minimises and that nothing minimises with the setting off.